The local disk manager has no way to handle a request to zip or unzip server files. Such a call should fail loudly and name the operation that was refused. It must also write nothing to disk, so callers can never mistake a silent no-op for a real archive.

The local absolute disk manager, tDiskManLocalAbs, and its proxy, tDiskManLocal, cover copying, removing trees, temp names and handle names. Archive operations are probably part of the interface, but the local backend cannot honor them. I want both ZipServerFiles and UnzipServerFile on tDiskManLocalAbs to call DoAssert with a message that names the operation and the class, for example "ZipServerFiles not supported on tDiskManLocalAbs". I prefer this to quietly returning false, because a false result could be confused with an ordinary I/O failure reported through GetLastError. The proxy has to forward both calls through GetImpl() like its other methods, so calls made through tDiskManLocal reach the assert. The bodies end in DoAssert without a return. Whether that is acceptable depends on DoAssert's declaration, which still needs a look.

The test calls each method through the proxy under AssertText. It pins the exact message text for zip and for unzip. It then checks that neither the archive path nor the "out" target exists afterwards, so a refusal can never leave partial files behind.